The serial-port tests that run against a pseudo-terminal are flaky on slow or heavily loaded machines. Some tests write a frame into the pty and call receive straight away, so the read can race the line and see only part of the frame. The helper that runs work in a forked child also gives up after a few seconds and reports failure when the machine is merely slow. These tests should pass reliably however slowly the pty delivers bytes or the child starts, and still fail when the port truly misbehaves.

Right now several SerialPortPty tests call pty.write and then port.receive immediately. Each expects a whole frame: 15 bytes in SendFillsTheCrcOnACopyAndDropsStaleInput and HangUpMidReadFailsPromptlyAndThePortRecovers, and a bad-CRC frame, a short frame and a good frame in ReceiveWantsExactlyTheCountWithAGoodCrc. The pty hands bytes to the reading side asynchronously, so under load receive can run before the frame has fully arrived. The outcome then depends on timing, not on how receive treats CRC and length. The short-frame case is worst, because a partial read and a truly short frame look the same. In the Child helper, the parent waits 5000 ms for the child's result byte and the child waits 10000 ms for the go signal. On a slow runner the parent can time out and return -1 even though the child would have answered.

My fix is to wait, before every such receive, until the port holds the number of bytes the test wrote. That is 15 for full frames and 14 for the short one. I do this with waitForInput(port, n) inside ASSERT_TRUE, so a frame that never shows up is reported as a clear setup failure and does not turn into a misleading receive result. I check the buffered count because a blind sleep is both slower and still racy. The helper probably needs to be written or checked elsewhere in the file. It must poll the port's pending byte count with a generous deadline.

For Child, I raise the parent's poll to 20000 ms and the child's to 30000 ms. The child's wait stays the longer of the two, so it still never outlives a stuck parent by much. The tests should then pin down that a wrong CRC and a short count are each rejected, and a good frame is accepted, once the whole frame is present.